Writing a report's schedules as JSON builds each schedule's complete row array in memory before writing any of it. For a large committee, one big schedule can cost a lot of memory. The rows also seem to be read more than once: once to check that the schedule has rows, once to collect them, and perhaps again for the total. I want the schedules written while the rows are read, in a single pass, with memory use bounded. The output must stay byte-for-byte what it is now: the compact JSON document, key order included, with empty schedules left out. The text schedules listing should also read each schedule only once.

Right now, `writeSchedules` asks `report.scheduleHasRows(def)` for each schedule and skips the empty ones. It then has `currentSchedule` walk the rows with `first`/`endOfRows`/`next`/`getRow`, add every row to a `QJsonArray`, take `SumTotal` from `report.parameter`, and serialize the whole object compactly. The comment there says a large report is never held whole. That is true across schedules, but not within one: the largest schedule sits in memory as a `QJsonArray` and then again as its serialized text. The has-rows check and the total probably cost passes over the rows of their own, which is worth checking in the report class.

The obvious fix is to write each row as it comes. Key order gets in the way. `QJsonDocument` sorts keys, and the compact form puts `ColumnADesc`, `Name`, `NumColumns`, `SumTotal`, `Title` and `TotalLine` before `rows`. So the total has to appear before any row, but it is only known after the last row. I could put `rows` first by hand, but that would change the output, and the contract is that the output is exactly the compact document. So I keep the row text aside while reading, add up `AMOUNT` into a `Currency`, and write the head first. To build the head, I serialize a `QJsonObject` without `rows`, chop its closing brace, and append `,"rows":[`, the buffered rows, and `]}`. This works only because every other key starts with a capital letter, so "rows" sorts last. I will state that assumption in a comment.

To keep the buffer bounded, a small class holds row text in a `QByteArray` until it passes `memoryLimit`, then spills it to a `QTemporaryFile`. When it writes out, it reads the file back in pieces clamped to between 64 bytes and 1 MiB, so a tiny limit does not turn into byte-by-byte reads. The stream decodes each piece as UTF-8 on its own, so a piece must never end in the middle of a character. I trim trailing bytes of 0x80 and above and carry them into the next piece. If the temporary file cannot be opened or fully written, I throw `QelError` rather than emit truncated JSON. Reading rows through a `readRows` callback after `selectSchedule(def)` makes one pass serve emptiness, rows and total. An empty schedule writes nothing and returns false, so the separating comma depends on whether anything has been written yet.

`writeSchedules` takes `memoryLimit`, defaulting to 4 MiB in the header. `currentSchedule` leaves the header, and the schedule's shape moves into the `writeSchedules` comment. The text command's `writeSchedule` needs the same single pass. It prints the heading on the first row, keeps a running total, and prints the total line only if there were rows, instead of calling `scheduleHasRows` and reading `SumTotal` as a parameter. I should confirm that the summed `AMOUNT` agrees with what the `SumTotal` parameter gave, since both outputs now rely on the sum.

Edge cases I need to cover: a schedule with a single row (no leading comma), the empty schedules skipped between non-empty ones, a null `AMOUNT` converting to a zero `Currency`, and multi-byte names landing on a piece boundary. A limit of 1 makes every append of a row spill, which is the harshest case.

The test should write the schedules with a limit of 1 and with the default and require identical output. It should require that the output equals `QJsonDocument`'s compact form of itself plus a newline, which pins key order and formatting. It should compare each row's fields with `ReportJson::value` of the report's own rows, and `SumTotal` with the sum of their amounts. The names should include non-ASCII and CJK text so that piece boundaries fall inside multi-byte characters.